Edit > Undo in the main window does nothing today, and the menu has no Redo. Users should be able to undo and redo portfolio changes with the usual keys. The menu should name the step it will undo or redo. The title should show when there are unsaved changes, so users can tell whether going back has reached the saved state.

At present the header lists kEditUndo, but that menu item has no handler, and there is no Redo id or handler at all. UpdateTitle writes only "<title> - Velmora" and never marks unsaved changes. The document probably already tracks undo through CanUndo/CanRedo, UndoLabel/RedoLabel and IsModified, so the frame only has to wire to it. I'll add kEditRedo with the next id, 57644, plus OnEditUndo and OnEditRedo slots. I'll also add UpdateUndoCommands, which sets each item's text and enabled state and calls setWindowModified. Edits come from forms, dialogs and the worker, so calling it from the DocumentChanged connection is better than refreshing from each command.

The title gets Qt's "[*]" placeholder. That way the desktop draws the mark itself and hides it at the saved state, with no string compare of our own. Using the platform's Undo and Redo key bindings covers Ctrl+Shift+Z, and Ctrl+Y on Windows. Handlers must return early when there is nothing to undo. The existing title tests need updating for "[*]". A new test should buy a stock, check the labelled Undo text, undo it with the key, and confirm the window is no longer modified. It should then redo and confirm that Redo is disabled again.